Our event parsers read their tuning settings (header counts, masks, shifts and the like) one key at a time. Each lookup probably walks the whole parameter mapping again. On top of that, the Gostrelv1 parse_into derives its parameter cache twice per event: once inside fast_validate and once for parsing. This is repeated work on the hot per-event path.

I want each parser to derive its settings once per call. Every value must match exactly what a single-key lookup gives today. That includes duplicate keys, keys that are not plain text, very long mappings, and parameters that are not a mapping at all.

Today ParamsCache::from calls util::fetch_params_usize three times, for n_event_headers, n_window_headers and n_footer_words. The other parsers make the same kind of calls with fetch_params_u16 and fetch_params_usize: the window and channel-block helpers, the Marlquin cache and the timing-based cache. Each call is probably a separate scan over the parameter mapping. Separately, parse_into calls fast_validate, which builds a ParamsCache, and then immediately builds a second one itself. So every event pays for the key lookups twice.

I'll use a util::Settings object constructed once from Params, with usize and u16 accessors that take the same defaults as the fetch functions. Each ParamsCache::from creates one and reads through it. read_window_settings and read_block_format take a Settings instead of Params and pull windows and samples (and, in read_window_settings, channels) via settings.params(). Their callers still need a look, because they have to build a Settings and pass it in. For the double derivation, I'm not going to make fast_validate return the cache. Instead I'll pull the two length conditions into a small check_length helper. Those conditions are an odd byte count, and fewer than 2 * header_step_size bytes. fast_validate and parse_into both call the helper after building the cache once, so the error kinds and their order stay as they are.

The risk is that the single walk answers differently from a per-key lookup. The cases I need to cover are duplicate keys, where whichever entry wins today must still win; tagged keys such as !!int a versus !!str a; non-scalar keys like sequences or maps; mappings longer than whatever the walk retains, which must fall back correctly for late keys; and parameters that are a sequence or null. The test should build each of these mappings and, for a spread of keys including absent ones, assert that settings.u64, u16 and usize equal fetch_params_u64, fetch_params_u16 and fetch_params_usize with the same default.